When a local file is played, the player calls play on the stream right after opening it and never waits for the open to finish, unlike net streams. If a file only turns out to be unreadable while it is being opened, the user gets no proper "opening error" message with the real reason. Local files should wait for their open to finish just as streams do. If that fails, the usual opening-error dialog should appear with the stream's own error text. Net streams should keep their current messages, and starting another track while one is opening should still cancel quietly.

In PlayTrack, only the net-stream branch waits for the stream to finish opening, through waitForStream. The local-file branch calls m_sound.openStream(path) and goes straight on to m_stream->play(). The only failure a file can report today is a null stream from openStream, and its reason comes from m_sound.lastErrorText(). A file whose open fails later, seen as SoundStream::Failed in openState(), is probably handed to play() anyway and never gets the opening-error dialog. waitForStream also makes UI decisions itself: on failure it calls default_state with AudioStreamError, and on success it sets the NetStream::Ready running string. Those messages only make sense for net streams.

I want one open path for both kinds of track. I'll call openStream once after the branch and then wait on the open state. For the waiting helper I could pass a flag saying whether this is a net stream, but that spreads track-type logic into it. Instead I'll have it report the outcome and let PlayTrack decide what to show. I'll rename it to waitForOpen, returning Ready, Failed or Superseded, and declare the enum next to it in the header. Superseded keeps today's behaviour: return false and leave the UI alone, because the newer track owns it.

On Failed, a net stream still gets default_state with AudioStreamError, as before. A local file instead takes its error text from soundErrorText(m_stream->error()) and then calls closeStream. That order matters, since the error has to be read before the stream goes away. The file then drops into the existing null-stream branch, which shows OpeningError with that text. When openStream itself returns null, the text has to be captured from lastErrorText right away, so I'll hold it in one local variable that both paths fill. On Ready, the Ready string, hiding the connecting indicator, the metadata connection and m_timer9 all stay limited to net streams.

Tests should cover several cases. A local file that fails during its open should show OpeningError with the stream's error text, and play should not be called. A null stream from openStream should still show lastErrorText. A net stream that fails should still show AudioStreamError. Starting another track while one is opening should return quietly. A successful file should not show the net-stream Ready text or start the timer. I also need to check that closeStream fully resets m_stream so the null check after it holds.